The controller model's mode switch, sent in byte 17 of each answer, has no test covering its timing. The switch should rest at -100, then 0, then 100, for eight seconds each, and a test should catch any change to that timing. The test should run on a stepped clock rather than real time, so it stays fast and deterministic.

The ControllerModel tests already drive the model directly: they build it with a default ControllerModelConfig and a zero time point, then call Answer with a Poll and a chosen time. That lets me step the clock myself instead of sleeping, which fits the broader move in these tests away from wall-clock waits. I step in 20 ms polls up to just under 24 seconds and read out[17] as a signed byte, since the low position is negative. I map each time to an eight-second span with ms / 8000. The first sample in a span records that span's position, and every later sample in the span must match it.

The boundaries matter. The sample at exactly 8000 ms already falls in the second span, so the test requires the switch to have moved by then, not a poll later. At the end I check that the recorded positions are exactly -100, 0, 100, in that order, which also pins that there are three of them. The model probably behaves this way today, but that needs confirming when the test first runs. The only other edit in this file is including <vector>.